The animation registry keeps every animation task ever played for the whole session, so during hours of play it grows without limit and allocates memory each time an animation is recorded. The record should keep only a bounded number of the latest animations, oldest first, and still report how many played in total. Recording should not allocate in normal play. Tests must still be able to ask what was played and by whom.

Right now `record` pushes each AnimationPlayed onto a `std::vector` that is never trimmed, and `played()` returns that whole vector. After long sessions it holds thousands of entries, and every push can grow the vector and move the dictionary and clip strings. Speech, frontend sounds, controls, cash changes, portraits, game events and shots are being moved to the shared KeptRecords ring. I'll put animations on it too so they behave the same: keptPlayed = 256, with `played()` returning the KeptRecords, which iterates oldest first and whose total() counts every record ever made. `record` takes a const reference and copies into the slot. The slot initialiser reserves 64 characters for both the dictionary and the clip, so assigning a normal-length name reuses that capacity and doesn't allocate.

The cost is that once older records drop out, `find(clip)` and any test that searches `played()` only see the latest 256. That's acceptable because tests look at recent play. Callers that used vector-only operations, or that relied on `played().size()` meaning the total, need checking, and `find`'s implementation needs to walk the ring. A test should record more than keptPlayed animations and then check four things: only the latest remain, they come back oldest first, total() counts all of them, and `find` still locates a recent clip.